Every place that puts a block on the clipboard repeats the same GlobalAlloc, GlobalLock, fill and GlobalUnlock sequence, each with its own cleanup. The file-to-clipboard tool, the style scrap writer and the benchmark's helper all do this. The benchmark helper does not even check that the allocation or the lock worked. Reading a typed format into a decoder also repeats the open, lock and bounds steps. I want one shared way to create a filled clipboard block and one shared way to build a decoder from a named format. No block should leak when filling fails or throws, and callers should still be able to report why something failed.

Today the clipboard blocks header handles reading only. It provides the clipboard held open for one read and a LockedBlock whose view is bounded by the block's real size. Writing is open-coded at each caller. putFileOnClipboard allocates the block, locks it, freads into it, unlocks it and frees it on a short read. addStyleToClipboard does the same and writes the style records. The benchmark's put skips the null checks entirely. writeFormatToFile still locks GetClipboardData by hand and calls GlobalSize itself, when LockedBlock already gives that view.

I plan a template, newFilledBlock(size, fill). It allocates a movable block and locks it, then passes the pointer to the callable. Afterwards it unlocks the block, frees it if fill answered false, and also frees it before rethrowing if fill throws. A callable is better than handing the caller a locked pointer and an RAII guard, because then unlock always happens before any free or return. On top of it I'll declare newBlockCopy for plain byte copies like the benchmark's. A null result is ambiguous between out of memory and a failed fill, so putFileOnClipboard keeps its own readFailed flag to pick between "error while reading" and "no memory for the ... bytes". The style writer's lambda just returns true.

For reading, I'll add newFromBlock<T>(formatName). It opens the clipboard, locks the block of the registered format and constructs T from (data, size). It answers null if the open fails, no block is there, or construction throws bad_alloc or length_error. Other exceptions propagate. writeFormatToFile should switch to LockedBlock and return absent early when the view is null. The other callers should be rewritten to use the new helpers.

Edge cases to cover: a zero-sized block, where GlobalAlloc and GlobalLock behaviour needs a look. A fill that throws must leave nothing allocated. For tests, I'd pin down that a short file read gives the read error and no block on the clipboard. I'd also check that the addNul path writes the trailing NUL, that a style scrap written through the new path reads back unchanged, and that newFromBlock answers null for an absent format.